The reverb's late network falls back to slow frame-by-frame processing whenever damping, modulation rate or modulation depth is ramping. Only a decay ramp can go through the fast slice path today, because it moves nothing but the loops' feedback gains. So sweeping damping or modulation costs far more CPU than sweeping decay, and the reverb keeps two separate processing paths for the late network. Every ramp should run through the block path, with output identical to ticking frame by frame, so that only one path remains and parameter automation stays cheap.

Right now a `DampedComb::Run` can carry only a per-tick `gains` array. `tickAddingPair` uses the interleaved `runPair` only when both combs have frames and either both or neither carry gains. In every other case it ticks each comb on its own through `tickAdding`. The low-pass coefficient and input gain come from the comb for the whole run. That is why `AlgorithmicReverb` needs `lateNetworksStandStill` and `processFrameByFrame`: a damping ramp changes the loop low-pass every frame, and `ModulatedDelay` has the same problem with LFO increment and depth.

I want a run to carry per-tick arrays for gains, low-pass coefficient and low-pass input gain. Each array is null when its setting stands still, and the two low-pass arrays come together. I put "moves or not" into template booleans so the still case compiles to the same tight loop as today. A small helper takes the tick's settings. It writes the low-pass values into the `LoopRun` and returns the feedback gain to use. The same helper also serves `ModulatedDelay::run`, which additionally needs per-tick LFO increments and depths. Instead of keeping a separate single-comb path next to the pair path, I make the loop generic over one or two combs with a `std::array` of runs. A comb without frames then simply drops out and the other runs alone through the same code.

Some edge cases need care. I decide moving-versus-still from the first run's settings only, so callers must pass both combs of a pair alike. That probably holds, since one ramp drives all loops, but I'll check the call sites. The pair case with a frameless comb used to call `tickAdding` for both. Now the frameless one is skipped, which matches "adds nothing". I also still need to check whether the last low-pass value written into the `LoopRun` ends up back in the comb after the run, so that the final ramp value stays in force. On the reverb side, `processFrames` then calls `processSlice` unconditionally, and the slice has to fill the per-tick arrays from the damping and modulation smoothers.

The tests should compare the block path against per-frame `tick` bitwise during damping, modulation and decay ramps, both alone and combined. They should also cover pairs where one comb has no frames, and a run that crosses a line wrap in the middle of a ramp.